Windows that have a drawing layer, and picture boxes, get sluggish when small areas are redrawn often, for example a meter that updates many times per second. Each small repaint redraws the whole window or widget. Repaints should only cost as much as the area that actually changed, so that frequent small updates stay smooth.

Right now FenetreForme::paintEvent ignores the event. It fills the whole rect() with the window colour and blends the entire calque image at the origin. So a repaint of a few pixels still composites a window-sized ARGB layer, which costs more than the update itself. I'll take the event's rect, fill only that, and draw the matching sub-rectangle of calque at r.topLeft() using the source-rect overload of drawImage. That needs the QPaintEvent include. resizeEvent also bothers me. Today it builds a fresh window-sized layer even when calque is null, which means a window that never drew anything carries one anyway. I'll return early when calque is null, since the layer should only exist once something is drawn.

The picture box Surface, in another file, has the same problem. It should paint only e->rect() from its image and set WA_OpaquePaintEvent, so that a redrawn meter doesn't make the parent paint underneath it. That is only valid if the image really covers the widget, which I still need to check. A test should check that a partial update still matches a full repaint, and that resizing a window with no layer leaves calque null.